Switching a disabled start-up shortcut back on trusts whatever the registry record says and moves the file from any "backup" to any "path", even outside the prefix or out of the start-up folders. Such moves should happen only between a start-up folder and the backup folder, inside the target; anything else should be refused with a clear error.

Today switchShortcutOn reads the "backup" and "path" values from the MSConfig subkey, checks only that both can be read and are non-empty, and then moves the file. switchShortcutOff builds its backup path from backupFolder() and the shortcut's last component, but it never checks that d->location really sits in a start-up folder. Since the registry record can name any path, I want a single check that both directions go through. I'll declare helpers in this header: startupFolders() for the two CSIDL folders (kept even if deleted), isFileInFolder() comparing the parent case-insensitively and rejecting ".", "..", empty names and any "/", staysInTarget() which maps the deepest existing folder to its host path and checks it against the target's host boundary, and isShortcutMove() combining all of these with a backup-extension check.

Both switch functions should call isShortcutMove before touching the registry or files. In switchShortcutOff, that means computing backupPath earlier. Tests should cover a normal record moving, and refusals for paths in another folder, on host drive Z:, climbing out with "..", containing "/", a backup outside the prefix, and a backup without its extension. Each refused case must leave the backup file where it is.